Two kinds of work file are lost today when they should not be. A file cut off inside the last message of its material is refused outright as damaged, so everything before the cut is thrown away. An Ending set on the last bar of an imported song, where that bar holds only two beats, does not reliably come back from a saved work file or from a style written from it. Older files stored such beat entries one past the material. Wanted: those files load and keep that Ending. A cut file loads every whole message before the cut and the parts that lie inside them, and the user is told exactly what was dropped.

The damaged-file test now has a case called "message cut short", a file ending with 0xF8, 0x90, 60. It expects the refusal "without its two data bytes" and expects the material to stay untouched. The very next case, "status inside a message", expects the same words. So the reader treats a file that simply stops early the same way as one whose bytes are scrambled in the middle. I want to keep refusing the second kind and start accepting the first. The cut case leaves that table, and the status-inside-a-message case stays in it to guard the distinction.

For the cut file, the contents should report MaterialBytes as the length up to the last whole message. The test builds material with WriteMaterial, saves it, and checks that the last byte is a note-off's 0. It then drops one or two bytes, and in both cases expects material minus 3. Loading through TakeWorkFile should set WorkLength to that value. It should keep Basic, which sits on measure 1, and drop Ending. Ending's end position is moved deliberately onto the full WorkLength, so it ends at the lost note-off. There is then exactly one dialog, naming the byte count and listing the dropped part as "Ending" in quotes.

I could instead pad the missing data bytes, but that invents a note-off velocity and a note the user never recorded. Refusing, as the reader does now, loses a whole session over one or two bytes. Truncating to whole messages and saying so is the honest middle. Parts are judged against the shortened material, not trusted blindly, so no part points past its end.

The short-bar Ending is the second case to settle. I write ten beats of 24 clocks each, set Basic on measures 1 to 2 and Ending on measure 3. Measure 3 runs out before its fourth beat, so BeatEntry(4) must already equal EndPos when the part is set. That is the form I want kept. Older files stored that entry as WorkLength + 1. I suspect the reader or the part check now takes that as damage, so such an entry should probably be accepted and brought back to EndPos on load.

Both variants must round-trip. After loading, the Ending is present and starts at measure 3, and BeatEntry(4) equals EndPos. Writing a generated style from the loaded work and loading that style must keep Ending non-empty and raise no dialog. That is why the test file needs GeneratorCommands.h for WriteGeneratedStyle. I still need to look at the style writer and the style loader, to check that an entry equal to the end position passes both of them unchanged.

The tests should pin down several points. In the cut case, the exact byte count and the exact message text matter, and Basic surviving while Ending goes. The one-byte and two-byte losses must behave alike, and ParseWorkFile must succeed on its own without the dialog path. In the short-bar case, both the current and the one-past forms must normalise to EndPos through the work file, and the Ending must then survive the style with no complaints. A status byte inside a message must still be refused in words and must leave the material and the song end untouched.